Each refresh of the upload queue stamps every suite's descriptor and archive by full path. When the queue is long, that means many path walks through the same few folders on every refresh. Refreshes should get cheaper, and the stamps they report must stay exactly what they are now.

Right now the Uploader's RowOf calls StampOf on the descriptor and then on the entry, once per queue entry. Each of those calls resolves the whole path again, even though most entries sit in a handful of folders. I want a small object that lives for a single refresh. It opens each folder once with O_PATH, caches the descriptor, and then stamps each file by looking up only its own name relative to that folder. That keeps the stamps right, where a global cache would go stale when folders get renamed. I keep its lifetime to the refresh loop and note in the header that it only fits short passes. It is single-threaded, and that is fine because Refresh holds RefreshLock.

If a folder can't be opened, I cache -1 and fall back to StampOf on the whole path, so the reported failure stays the same. The destructor closes the cached descriptors, and copying is deleted. Refresh creates a FileStamper and passes it into RowOf, whose signature changes to take it. Tests should check that Of matches StampOf for existing files, missing files, symlinks, and a folder that can't be opened. They should also check that repeated files in one folder reuse the folder.